The check keeps the names of the elements and item kinds it recognises in several places. The XML reader's own element enum and name table duplicate names the survey also spells out. The project's element names should live in a single place that every part of the check uses, so they cannot drift apart.

Today this header declares its own ElementKind enum with twelve members, from Document through Filter. The implementation pairs it with a kKinds array of names, plus NameOf and KindOf helpers. IsItemKind relies on enum order, treating anything at or after Effect as an item. The survey separately decides which items are visual by comparing names. That is two vocabularies that must agree by hand, and the order trick breaks quietly if someone reorders the enum.

I'll drop the local enum and include a shared project_vocabulary header. I expect it to provide ElementKind, ElementName, ElementKindOf, ItemKindOf and CoversTimeline. The reader's lookups then go through those, and IsItemKind becomes a check on whether ItemKindOf has a value. I'll give NodeName a view() accessor so callers can get at the underlying name. Tests should pin down that every element name maps to its kind and back, that prefixed elements are still ignored, and that exactly the effect, bitmap and video items count as visual.